Target preparation should stop posing the target figure's thighs into a stance specific to each source generation. The test suite still requires that behaviour: for every source figure, it expects the left and right thigh rotations to match that generation's angle. The tests should describe only what preparation still does, so they stay meaningful as that step goes away.

Right now one test loops over the first four entries of aSourceFigures. For each one it sets up a ConversionScene and calls poseThighs on the job and target with true. It then checks that the l_thigh Z rotation equals source.fThighDegrees and the r_thigh Z rotation equals its negative. It reads those rotations through a local thigh helper, which calls findBone and getZRotControl. That helper is probably the only reason the dzbone.h include is there. Once per-generation thigh posing is no longer wanted, the test pins down behaviour we are dropping. I could rewrite it to expect a zero rotation instead, but it would still depend on poseThighs. I would rather remove the test, the thigh helper and the include together, so no dead helper or unused header is left behind.

The other tests keep the height helper and stay as they are. The normalizing test still expects scene.job().changes() to be empty after restoring, and the auto-height test is unchanged. Outside this file I still need to check whether poseThighs and the fThighDegrees field on SourceFigure are now unused, possibly in the fixture too. If they are, they can go as well, and the suite should still build without them.